The value-menu test has its own lambda that answers a pop-up list later. The lambda records the item texts, finds the item to pick and sends the answer asynchronously. The program panel test now needs the same way to answer a menu without a modal loop. Rather than copy it, the helper should be shared by the test files, so every menu test answers menus the same way.

At present, ValueMenuOpensWithoutAModalLoop defines pickLater locally. It takes the label of the item to pick and returns a shower for PopupList::ScopedShower. That shower clears the texts vector, walks the menu with MenuItemIterator, collects each item's text, and takes the itemID of the entry whose text matches. It then answers through MessageManager::callAsync. If nothing matches, the id stays 0, which acts as a dismissal. The lambda captures texts by reference from the enclosing scope. The new program panel test wants the same behaviour, including the dismissed case ("no such item") and an answer that arrives after the panel is gone.

I plan to move the helper into a support header, probably support/MenuAnswers.h, and make the texts vector an explicit argument: pickLater(texts, pick). I think a parameter beats a capture because each test keeps its own vector, and the shower still writes into it by reference. So the caller's vector has to outlive the ScopedShower, and that holds in both blocks here. Both call sites change to pass texts. The assertions should keep checking the item count, that the answer arrives asynchronously, and that an answer after the view is destroyed changes nothing.